When the screen redraws only a marked area, a widget that resets its clip to cover the whole screen, such as a modal screen's translucent shade, draws past that area. Outside the area nothing beneath it is redrawn, so the shade blends over its own last picture and gets darker with every partial redraw. A partial redraw should never paint outside its area. A full redraw should still shade the whole screen.

Right now Graphics::ResetClip sets mClipRect back to the whole destination, from 0,0 to mDestImage's width and height. The area-only path in WidgetManager::DrawScreen narrows its context with ClipRect to the dirty area. A widget that calls ResetClip undoes that narrowing and can fill the entire screen. The underlying gap is that a context has no notion of a bound that resetting the clip must respect. So I'm adding a limit to the state next to mClipRect. The constructor starts it as the full destination. A new LimitClip narrows both the clip and the limit by the translated rectangle, and ResetClip falls back to the limit instead of the full image.

Because mClipLimit lives in GraphicsState, copies of a context should probably carry it too. That is why the test resets a copy as well as the original. I'm keeping ClipRect unchanged so ordinary widget clipping doesn't become permanent. Then the area-only draw calls LimitClip instead of ClipRect. Tests should pin down three things. On a translated, limited context, a fill after reset stays at 10,10 20x20. A copy that narrows and then resets also comes back to that limit. A screen-level shade stays inside the invalidated area, but still covers 0,0 on a whole draw.